The simulated panel's serve command answers discovery datagrams only when it is given --discovery or --discovery-port. A real panel always answers on UDP port 22451, and the demo's LED depends on that answer. A plain serve therefore behaves unlike a panel, and people have to remember an extra flag. Discovery should be on by default on port 22451. Users need a way to turn it off, and older command lines that pass --discovery must keep working. The help text should describe the new default. It should also make clear that ntmy's reply alone goes to stdout, while everything else goes to stderr.

Today parseServe leaves TServeOptions::discoveryPort empty unless --discovery sets it to DiscoveryPort or --discovery-port sets it to a given port. That means an ordinary serve never opens the discovery socket. The fix belongs in the default itself: discoveryPort in TServeOptions starts at DiscoveryPort. That requires the SignalPort and DiscoveryPort constants to be declared before the struct in the header, so they move up there. Keeping the std::optional still fits, because an empty optional keeps meaning "no discovery". The serving code probably already treats an empty optional that way, so it likely needs no change, though that is worth a glance.

Next is how the user turns it off. I add --no-discovery, which resets the optional. I do not reset it at the moment the option is parsed. Instead I record two booleans, discoveryAsked and noDiscovery, and decide after the loop. Deciding late means the order of options cannot matter. It also lets me reject a contradictory line: --no-discovery together with --discovery or --discovery-port becomes a usage error. The alternative is to let the last option win, which silently drops one of the user's requests. --discovery keeps its name but does nothing beyond marking discoveryAsked. It stays only so that old scripts still parse, and a comment will say so. --discovery-port still sets the port, including 0 for any free port, and now also counts as asking for discovery.

One edge case comes straight from the new default. Several sims on one host now all want UDP 22451. The help text says panels on one host share the port, so the socket setup presumably allows that; I should confirm it before relying on it. Tests that start serve without caring about discovery will now hold 22451 as well, so a datagram aimed at one panel's address must not land on another. The new test handles this by binding its panel to an address of its own. The usage text's Discovery section now states the default and lists --no-discovery and --discovery. Separately, the notify paragraph gains a note that ntmy writes only the reply to stdout, with what was sent, warnings and errors going to stderr.

The test should pin down two things. First, a plain serve with --bind reports discovery listening on 22451. It should answer "127.0.0.3;streamer" with a scrambled "ntmy;" plus the panel's address, sent to the notify port. Second, with --no-discovery, nothing holds the panel's address on 22451. I check that by binding without address reuse, once the video line proves every socket is up. The output must never mention discovery, and the process must exit 0 on terminate. A parser test should also cover the conflicting combination.